Saving the accepted sensor link, and recording the settings file when the app closes, report failure as a bare integer. A reason comes back only through an optional string pointer that callers can skip. The write helper underneath now returns a status value that carries the reason. These two entry points should return that status too, as the panel-settings, equation and CSV writers now do. Then a failed write of the link record always says why, and callers test success the same way everywhere.

Today WriteRecord builds the ini text and hands it to WriteFileAtomically along with an optional reason pointer. It maps any nonzero result to ini::kFileError, and WriteAcceptedLink and RecordSettingsStoredAtClose just pass that int and pointer through. WriteFileAtomically now returns a Status and no longer takes a reason pointer, so this mapping is both stale and lossy. The int also throws away the failure kind that the CLI now turns into an exit code through ExitStatusFor.

I'll have WriteRecord return the Status from WriteFileAtomically directly. I'll drop the reason parameter from both public functions and make them return Status, and the header comments will change to say that a write that isn't done gives CannotWrite with the why. I could keep the int signatures and fill the string from written.reason(), the way IniFile::writeToFile keeps its int through .ok(). But that would keep two conventions in one module for no gain. writeToFile probably stays int only because its existing callers rely on it. The read path, ReadRecord, and the fingerprint logic do not change.

Callers of WriteAcceptedLink and RecordSettingsStoredAtClose need a look. Any that compare the result to 0, or pass a reason string, must switch to testing the Status and reading reason(). Since the old reason pointer had a default value, some callers probably ignored failures entirely, and the compiler won't flag a discarded Status unless it is marked nodiscard. A test should make the target directory unwritable. It should then check that both functions return a failed Status with a non-empty reason and that the existing link.ini stays intact. A successful write should still produce the same record as before.